Searching content today has no prebuilt index held next to the loaded content graph, so search work falls on the pages themselves, on the UI thread. Once a graph loads, a search index over its accounts, statements and text items should be built in the background and kept alongside it. Pages should be told when the index is ready, and it must be discarded whenever the content is invalidated, so a stale index is never served.

ContentGraphHolder loads the graph asynchronously. In _publish it stores the graph, the error and the status, then emits changed. invalidate clears the graph and error and restarts loading. Nothing builds a search index, so whatever uses search has to do that work itself. I want the holder to own a SearchIndex built with SearchIndex::build from the graph's accounts, statements and textItems. The build runs via QtConcurrent::run, which keeps the UI thread free, and the holder co_awaits the QFuture through QCoro. I start it in _publish just before emitting changed, so the index builds while the pages draw the graph. It finishes with a separate searchIndexReady signal rather than reusing changed, which probably saves pages a full redraw. The worker lambda captures the shared_ptr to the graph, so the graph stays alive even if the holder drops it.

Edge cases: the holder can be destroyed mid-build, so I guard with a QPointer. A reload can start mid-build, so I compare the generation against _generation and drop stale results. invalidate must also reset _searchIndex. The header still needs the member, the searchIndex() accessor, the signal and the new coroutine declaration. The search bench has to wait until searchIndex() is non-null before timing a result frame. A test should check that the index appears after load, is null right after invalidate, and that an index from an older generation is never published.